The two-channel real FFT only takes a vector path on machines with AVX-512. There the radix-4 passes use it when s is at least 2. On a CPU with AVX2 but no AVX-512, every pass runs the scalar two-lane code: the bit reversal, the radix-4 butterflies and both untanglings. Those machines are common, so they should get a vector path too. Each lane must still come out bit for bit the same as the one-channel transform of that sequence alone, signed zeros included, so results never depend on the hardware.

Today `Transform` for `SampleLanes` checks `HasAvx512()` once. It hands a pass to `Radix4PassPairsAvx512` only when that holds and s >= 2, and everything else falls to the scalar loop. `BitReverse`, `ForwardUntangle` and `InverseUntangle` have no vector form at all. Each point is stored as (re, re, im, im), four doubles, which is exactly one 256-bit register. So an AVX2 version can treat one point per register with no shuffling across points, and it works for any s >= 1, including s = 1, which the AVX-512 pass skips.

The hard constraint is bit-for-bit equality with the scalar code. The file's header says the existing passes use one fused form only, taking the second operand times 1 or -1, which is exact, and never fuse a product of two values. I don't want to depend on FMA being present alongside AVX2. Fusing a product would also change rounding. So every complex multiply forms both products with plain `_mm256_mul_pd` first and then adds them. A subtraction becomes an addition with the second product's sign bit flipped by XOR with a -0.0 mask. IEEE defines a - b as a + (-b), so this gives the same bits, signed zeros included. I'll note this in the header comment.

The building blocks are small always-inline helpers. `Swap256` exchanges the 128-bit halves, turning (re, re, im, im) into (im, im, re, re). `Times256` computes wr·x plus wi·swap(x), with a mask choosing which half gets negated. `_mm256_set_pd` lists lanes from high to low, so (0, 0, -0, -0) negates the two real lanes. That gives (wr xr − wi xi, wr xi + wi xr), the forward twiddle product. Passing the imaginary mask instead gives the conjugate form, (wr xr + wi xi, wr xi − wi xr), which the inverse untangle needs. The radix-4 pass reuses `GroupTwiddleValues` so its twiddles and sign handling match the scalar and AVX-512 paths, and it follows the same butterfly order: a+b, (a−b)·w1, c+d, (c−d)·w3, then the outputs with w2.

For the untanglings I keep the scalar operation order too. The forward loop runs j from 2 up to m in steps of 2 and forms x = (jr − kr, ji + ki), using the real-lane mask. It multiplies x by (0.5 − c[nc − kk], c[kk]), stores pj − y, and stores pk plus y with the imaginary lanes negated. The first point's sum and difference, one pair of doubles per channel, stays as a short scalar loop at the end. The inverse does its scalar first-point step up front, then the same loop with the conjugate multiply. The middle point pairs with itself and is left alone. Bit reversal swaps whole 32-byte points, and only when a table is given; the counted-index fallback stays scalar.

Elsewhere, the header declares the four functions and `HasAvx2()`, and its comment now says the tests call them too. Non-x86 builds get empty stubs and `HasAvx2()` returning false. In the transform file, each call site caches `HasAvx2()` in a function-local static. `Transform` still prefers AVX-512 when s >= 2 and takes AVX2 otherwise when available. `RealFFT` picks the vector or scalar untangle. `HasAvx2` calls `__builtin_cpu_init` first, matching `HasAvx512`.

The test should put two random sequences side by side through `RealFFTTwoWithTables`, forward and inverse, for n from 4 to 16384. It then compares each lane's bits to `RealFFTWithTables` run on that sequence alone. Sprinkling +0.0 and −0.0 into one sequence checks that the XOR sign trick matches real subtraction on zeros. Small n matters because it exercises s = 1 passes and untangle loops that barely run.